Today the theme chooser always opens without regard to which theme is in use. That happens both in the game and in the editor. It should open with the theme currently in play or being edited already selected. Users can then confirm or cancel without hunting through the list.

Right now the Prompts interface offers chooseTheme(programFolder) and chooseThemeAmong(themes). Neither one is told which theme is current, so the dialog can't preselect it. askForTheme also passes nothing along. I want to add a currentTheme argument to both prompt methods and thread it through askForTheme, HookedPrompts and QtPrompts. chooseThemeAmong should take the ThemeLocations itself instead of a pre-listed vector, so the dialog can build its own list and previews. The portable case can then simply route through the same path.

The fake prompts in the tests should record each starting theme in a chooserStarts vector. In this game test, cancelling the chooser mid-carry should show exactly one chooser that started on "Theme1". The other tests pin a few more cases. The editor should start on the theme it started on, then on the one loaded since. The installed editor should start on the theme last saved, such as "Fresh".